The server-address helpers `parse_address` and `is_valid_server_address` are reached unqualified from the launcher, partner-content sanitizing and ping code, even though they belong with the protocol code. Every call site should name them through the `protocol` namespace so their home is clear and consistent.

Right now the launch code calls `parse_address` in `launch_server_label`, where it picks out a hostname for labeling when the address is not an IP literal. It also calls `is_valid_server_address` in `launch_game` to reject a bad `--connect` target before anything starts, and both calls are unqualified. The rest of this area already speaks in `protocol::` terms, such as `protocol::HostPort` and `protocol::shared_ping_loop`. So the address helpers belong in the protocol namespace too, and every caller should qualify them. Leaving a using-declaration or an alias at the old spot would keep the mismatch alive, so I'd rather fix the call sites.

The same renaming has to reach the partner sanitizer and `server_ping`, and I still need to search for any other unqualified callers. Behavior should not move at all. The trimmed-address check, the "Enter a valid server address first." message and the IP-literal fallback stay exactly as they are. A compile across every caller is the main check. Existing launch-label and validation tests should keep passing without edits.